The session tests and the pipe-session tests each carry their own copy of the counting debug-control session and its manager, each with its own live-session counter. The copies can drift apart, and any new test suite that needs to wait for sessions to end would need a third copy. I want a single shared definition in the common test kit that every session test uses.

Right now this test file defines CountedDebCtrl, a CTovDebCtrl subclass that increments g_sessionsAlive in its constructor and decrements it in its destructor. It also defines a CountingManager whose CreateSessionObject returns one of these. The pipe tests carry a near-identical pair that counts into g_pipeSessionsAlive. In both, WaitSessionsGone polls the counter up to 1500 times with a 10 ms sleep and then asserts it is zero. I am moving both classes into the testkit header. Because that header is included from several translation units, a plain global there would break the one-definition rule. So the counter becomes an inline function holding a function-local static atomic, SessionsAlive(), which gives one shared object.

With the class gone, this file only needs a using-declaration for testkit::CountingManager, and WaitSessionsGone reads testkit::SessionsAlive(). The header now has to include the UnixSocket and TovDebCtrl headers plus <memory>. One difference from today is that both suites share a single counter. That should be fine if each test drains its own sessions first, which WaitSessionsGone already ensures. Each test should still end with the count at zero.